Only this test file can run a command in the host's shell under Wine: it starts the command, waits on a status file and reads back the exit code. The library code that makes folder links under Wine has its own separate way of starting a host program and waiting for it. I want one shared way to run a host shell command from the driver library, used both here and by the link-making code. The fast host-side creation of the 100000-folder tree must keep working. Outside Wine, or if the shell fails, it must still fall back to creating the folders one by one.

Today this file has its own RunHostShell. It returns false unless ntdll exports wine_get_version. It deletes any old host-status file in workDir, then starts Z:\bin\sh with `sh -c "<command>; echo $? > host-status.tmp && mv host-status.tmp host-status"`, using workDir as the current folder. It closes both handles, because Wine cannot wait on a Unix process handle. It then polls every 50 ms, for up to 120000 ms, for the status file. When the file appears it reads it with driver::ReadBytes, deletes it, and counts success only when the content is exactly "0\n". Writing to a temporary name and then renaming it means the reader never sees a half-written code. Meanwhile MakeFolderLink in the driver library starts /bin/ln directly and polls up to 500 times, 20 ms apart, for a reparse-point attribute. That is a second, weaker copy of the same idea.

I'll move RunHostShell into namespace driver next to MakeFolderLink, unchanged in behaviour, and declare it in the header: Wine only, true when the command exits with 0 within two minutes. Its own comment keeps only the general Wine mechanics. The reason for using it here stays at the call in FullParent: Wine's case-insensitive lookup makes 100000 creations slow. MakeFolderLink can then probably become a `ln -s` run through the shell. That is likely why UnixPath should return a UTF-8-widened std::wstring, so the Unix paths drop straight into a wide command line. That part still needs writing carefully: the paths should be quoted inside the `sh -c "..."` string.

To test: under Wine, FullParent should still end with all 100000 five-digit folders. A failing command should return false. Outside Wine the CreateDirectoryW loop should still run. MakeFolderLink should still produce a reparse-point folder.